Filling the disk scan messages pane gets slow as the scan output grows, because every line is added separately, and a very long or odd reply can stall the page. The pane should fill quickly, in time that grows only with the text's length, keep the same lines as today, and still leave the newest messages in view.

Today FillScanMessages clears DiskScanMO and walks the value with a string_view. It calls appendPlainText once per line feed, then once more for any non-empty remainder. Each append is its own document edit, so a reply with a huge number of lines costs one edit per line, and nothing limits how many lines there are. I want to build the whole text first and set it in one go with setPlainText. The line splitting belongs next to the other list parsers, as net::ScanMessages. There it can keep to the list cap, kMaxListEntries, and show only the first entries of a longer list. That puts a bound on the work for any reply.

One catch is that appendPlainText probably kept the view at the bottom, while setPlainText does not. So after setting the text I push verticalScrollBar to its maximum, which needs QScrollBar included. The result has to match today's lines. A final line feed ends the last line and adds no empty one, so "a\nb\n" becomes "a\nb". Inner empty lines stay, and "\n" and "" both give an empty text. A test should pin down those cases. It should also check that a reply of 2 × cap line feeds followed by "x" yields cap − 1 feeds, which is cap lines with the rest dropped. The language combo box is in the same spot, adding items one at a time, and I'll batch it with addItems.